A user who writes a colour in a scene file, for example `"input1": [0.5, 0.4, 0.3]`, or connects one, but leaves out its `UseAlpha` and `Alpha` gets an alpha of 0 in the render. The shader replaces the colour's alpha with the `Alpha` parameter, which is 0 when left out. Nothing tells them this, so an image with transparent pixels looks like a loader bug. Loading should warn of each such colour. The warning should name the instance and the parameter, say why the alpha is 0, and say how to keep the colour's own alpha.

Today, after `SceneReader::buildInstances` checks an instance's parameters, nothing looks at how its colour parameters relate to their alpha overrides. A `tqMaxColor_v2` given `input1` and `input2` as plain triples renders with alpha 0, and the log stays silent. The cause is how the shaders work: each colour parameter has a `UseAlpha` switch and an `Alpha` value, and unless the switch is on, the colour's alpha is replaced by `Alpha`. When `Alpha` is left out it falls back to 0. The loader accepts the scene, and the file gives no hint of why the result is transparent.

I want a check that runs once per instance, right after the existing parameter checks in `buildInstances`. It takes the reader, the instance, its JSON params and the instance's name, and it sits with the other loader helpers in the shared header. I am keeping it as a warning and not an error. Leaving out the override is legal, and some scenes may want alpha 0, so the scene should still load and render exactly as the warning describes. I also don't want to change the fallback to 1 or turn `UseAlpha` on by default. That would make the loader disagree with what the shader decides, and this file already holds that integer codes outside their table render "as the shader decides".

Which parameters count needs care. A colour counts as given whether it is a literal or a `{"connect": ...}`, because a connected colour has its alpha replaced just the same. If either `UseAlpha` or `Alpha` is present, even `UseAlpha: false`, the user has made a choice and gets no warning. A colour that is left out entirely gets no warning either. The check should also follow whether the shader uses that alpha at all. `tqClampColor_v3` only reads `min` and `max` alpha when `aEnable` is on, so with only `rEnable` those two are not warned of, while with `aEnable` they are. `tqCompressColor_v2` has `min` and `max` as colours too, and `tqInvertColor_v2` has `reference`, `tqThresholdColor_v2` has `threshold`. Those are warned of like any operand.

The message must name the file, the instance by index and name, and the parameter, and it should be actionable. It will read: "given without input1UseAlpha or input1Alpha, so its alpha is replaced by input1Alpha, which is 0 when left out; give "input1UseAlpha": true to keep input1's own alpha". It goes through the reader's existing warning path, so the file prefix and the "instances[0] ('it').params." form match the other warnings.

Existing scenes will start warning. `AnInstanceThatNothingReachesWarns` expects an exact list of warnings, so its `dark` instance needs `input1UseAlpha` and `input2UseAlpha` set. The hostile-input test that builds an enormous `tqAddColor_v2` network also needs them on every link, or the warning it checks for is buried in thousands of new ones. Other sample scenes and tests probably need the same look.

The new test should pin down both the text and the pixels. It starts with the plain `tqMaxColor_v2` scene: two exact warnings and a pixel of (0.5, 0.4, 0.3, 0). Then a table of cases on a one-pixel grid with an opaque white `tqConstColor_v2` to connect to, each listing which parameters are warned of and the resulting alpha. A connected colour warns and gives 0. `UseAlpha` true gives 1, explicit false gives 0, and `Alpha` 0.5 gives 0.5, none of them warning. One operand of two warns only of that one. The clamp is checked both with and without `aEnable`. The invert's reference gives −0.25 and the threshold gives 0.5, which shows the image matches what the warning says.